The "Роли" list and the admin roles window show the same role data, but a search typed in the roles list can leave roles hidden in the admin window, which has no search box to clear it. Each list should show only what its own search box says. A box should appear only on lists that actually support searching.

Right now the list view always shows the search box, and TForm35 opens and closes the role data set itself without calling the base ListForm::onShow or onClosed. Any filter left on dm.role by TForm32 therefore carries into the admin window. Contractor searches probably leak into other readers of jur_person in the same way. I'll have TForm35 chain to the ListForm hooks: on show, after list().open(), and on close, before list().close(). The shared show/close logic can then apply or drop the window's own filter, rather than each form clearing filters by hand. In load(), the view will show searchBox only when list_.hasSearch() is true.

For the view test, I want TForm32 to show a search box and TForm35 to hide it. Its add button stays visible and its delete button hidden, because roles are not deleted. A logic test should check four things: no filter is left after closing, the admin window sees all roles, reopening TForm32 keeps the text "Мас" with a list that matches it, and a contractor search does not narrow jur_person for later readers.